The curve intersection search still loses crossings in one more case. A line passes 2.7e-4 beside the tip of a curve's end, crosses that curve 8e-4 from the tip at about 20 degrees, and crosses it twice more farther along. In one argument order the crossing near the tip goes missing. The same kind of miss also shows up in the path boolean fuzzing, where a curve that leaves a shared side at a very shallow angle loses its crossing. I want every crossing found exactly once, whichever curve is passed first, so that boolean results stop keeping or dropping whole pieces by mistake.

Today the search has a fallback for a crossing that a clip shaves off by rounding. When a clip after the first iteration says the pieces miss, `missedByRounding` checks `shortPiecesCross`. If that fails, it asks `crossingAtCorner` whether a crossing sits at a corner of the ranges, and if so it pushes that crossing into `search.lost`. A clip at `iterations == 0` that finds a miss simply returns. That is fine for a fresh pair. It is not fine for a half produced by a split.

Here is the failing case as I read it. The line passes just beside the curve's tip. A clip shaves off the crossing at the tip, but the ranges stay open because other crossings are still inside them. The search then splits. One half has the shaved crossing right at its corner, and that half's very first clip reports a miss. Since that is iteration zero, nobody reads the corner, and the crossing is gone. This only happens in one order, because the clipping and splitting differ when the curves are swapped.

My fix is narrow. I will pull the corner check out of `missedByRounding` into a small helper, `keepCrossingAtCorner`, and keep its current behaviour there. Then, on a first-iteration miss, I call a new `missedInHalf`. That function reads the corner only when `depth > 0`, meaning the pieces came from a split and not from the original pair. I do not want to reuse the whole `missedByRounding` at iteration zero. Its `shortPiecesCross` shortcut would break out and answer pieces that were never narrowed. And a top-level miss has no earlier clip that could have shaved anything. I still need to check that `crossingAtCorner` will not hand back a crossing that a sibling half also reports. The test's match count of exactly one per crossing covers that.

The stretch code has the matching gap. It takes fixed samples, and when the curves meet exactly at a stretch end, a curve that dips across the side and comes back within one sample step is never seen. So near each end that is within rounding, it should add samples that halve toward that end until they fall into rounding. Each sample has to carry its own parameter, so the bisection bounds come from the stored `t` and not from the index. The regression pairs in the boolean tests get the seed-56771-style shapes, and the fuzz comment drops its claim of three failures.

For the test, I will make `CrossingShavedOffByAClipIsKept` table-driven. The existing quarter-circle row stays, and the new row is the line beside the tip with three crossings. Each row gets a name so failures are readable. For each row, the polyline oracle count has to equal the expected number. Both argument orders must return that count, and each oracle point must be matched by exactly one found crossing within 1e-4.